GEOS files on a disk image cannot be extracted today. A GEOS row shows a message instead of a file, and asking to export or extract it yields nothing, so a VLIR document or application on a D64 cannot be taken off the disk at all. We want such a file written out in the Convert (CVT) layout that cbmconvert uses, with its info block and records, named with a .cvt extension. We also want Kestrune to open a .cvt file and list its info block and records, and the "not a disk image" help text should name CVT among the formats it reads.

Right now Session::ExportFile bails out as soon as EntryMessage(entry) returns anything. Its comment says the rows that show a message name no file. GEOS files get a message, so exporting one returns nullopt and the CLI extract has nothing to write. The cause is that one rule covers every message row, including rows that are real files whose structure, a VLIR record block and an info block, does not fit a plain chain read. I want to keep refusing the other message rows and pick out the GEOS one by comparing the message with GeosFileMessage(GeosTypeName(entry.geosType)). I prefer that to widening the rule.

For a GEOS row I build the Convert bytes with a GeosConvertFile routine. If it fails, I fall back to the old refusal. With the native format the name's last extension becomes ".cvt". P00 export still wraps whatever bytes it gets. Reading a plain chain would lose the records, so Convert is the right container. It also round-trips, because the loader gets a "cvt" ImageFormat with LooksLikeCvt and OpenCvt. The directory entry probably also needs the GEOS date bytes, since the signature and info blocks carry them.

The loader's refusal list grows, so the CLI's "not a disk image" text must name CVT. Its test expectation changes with it. The new CLI test uses a corpus disk and skips if the disk is missing. It extracts row 23, a VLIR help file, and checks four things: exit code 0, the file gEOhELPvIEW.EN.cvt exists, and its size is 2180 bytes. The fourth is that `dir --json` on it reports format "cvt", disk name "GeoHelpView.en", three rows, and the second row named "RECORD 0" padded to 16 characters. A VlirConvertFile helper in the test support builds synthetic Convert files for unit tests. One edge case I want it to cover is records whose sizes land exactly on block boundaries.